Checking a save with a large item table uses more memory than it should. The item list grows piece by piece as rows stream in. Dropping duplicate ids then builds a second full copy of the column. Peak memory during `check` should stay close to one copy of the item table.

Today the `check` command builds a `SaveChecker` from the catalogue, header, variant and shifts only. Item rows reach `items_` one at a time, so the vector probably reallocates several times and briefly holds two buffers at each step. In `itemsDone`, after the stable sort by id, I build a separate `first` vector reserved to the full size, copy in the first row of each id, move it back and call `shrink_to_fit`. That means two full arrays at the peak, and `shrink_to_fit` can allocate yet again. I plan to pass the checker the row count the stream already knows, `stream.count(layout::kItemTable)`, cast to `std::size_t`, and reserve once in the constructor. That means including the layout header in this file.

For the duplicate pass I want an in-place compaction with a `kept` index. I copy each item out before writing, then erase the tail. I prefer this to `std::unique`, because each duplicate has to report the row it collides with, and that row is `items_[kept - 1]`. Edge cases are an empty table, an id repeated three or more times, and a stream count that turns out wrong. A short count only costs a regrowth. A test should pin down the duplicate messages and their row order, and that the surviving item is the first row of each id.